The C API tests carry more machinery than they need. The bad-bytes test sends one call, then blocks on a condition variable until that exact reply arrives before sending the next. That wait has no timeout, so a lost reply hangs the run instead of failing it. The concurrency test tallies every tag in a map and only afterwards checks that each was answered once. I want both tests to rely on the documented promise that destroying the plug-in returns only after every call has been answered. Duplicate replies should be reported as they are found, and includes and helpers that are no longer used should go.

Today `Inbox` holds a mutex, a condition variable `arrived` and a vector of entries. `receive` appends each reply and calls `notify_all`. `waitFor(tag)` blocks until an entry with that tag shows up and then decodes it. Only `BadBytesAreAnsweredAndNeverCrash` uses it. That test sends each case with an increasing tag, waits for its reply, checks it, and only after the loop resets the plug-in and compares the entry count with the number of cases. The concurrency test already takes the other route: it sends everything, calls `plugin.reset()` (commented "waits for every reply"), and then inspects `inbox.entries`.

Because the contract already says destroy waits for all outstanding replies, the condition variable adds nothing. It also makes the bad-bytes test serial for no reason. If a reply never arrives, `waitFor` blocks forever on that call. I'd rather the bad-bytes test match the concurrency test. It sends every case up front, asserting each `send` returns 0 and streaming the case name since no trace is active yet. Then it resets the plug-in, asserts the entry count first, and checks each entry afterwards.

The tag now becomes the index into `cases`, cast to int, instead of a counter that starts at 1. That lets each entry find its case through `cases[entry.tag]` without assuming replies come back in send order. The `ASSERT_EQ` on `inbox.entries.size()` has to come before the per-entry loop. That way a missing or extra reply fails clearly before anything is indexed. `SCOPED_TRACE(c.name)` moves into the per-entry loop, and the kind and error-code expectations stay as they are. Reading `entries` without taking the mutex after `reset` is fine only because no callback can run once destroy has returned. That is the same assumption the concurrency test already makes.

With `waitFor` gone, `arrived`, the `notify_all` in `receive`, and the `<condition_variable>` include all go too. The `mutex` stays, because `receive` still runs on the plug-in's reply thread while callers may still be sending.

In `ConcurrentCallersGetOneReplyEachInTheirOrder`, the `std::map<int, int>` counter plus a trailing loop asserting every count is 1 becomes a `std::set<int>`. Each `insert` is checked with `EXPECT_TRUE(...second)` and a message naming the tag as answered twice. That reports a duplicate right where it shows up, with the tag, and drops a loop. The final `seen.size()` check still catches missing tags. `<map>` gives way to `<set>`. In other test sources there is an unused `<numbers>` include, an unused `<filesystem>` include and an `opaque` colour helper that appear to be dead. I'll remove them but still build to confirm nothing else referenced them.

What the tests should pin down: every malformed call is accepted with 0 and answered exactly once, with an Error carrying the expected code or NotImplemented when no code is expected. The number of replies after destroy equals the number of calls. In the concurrency case, no tag is answered twice, every reply comes on a single thread that is not a caller's, and the per-thread ordering checks stay as they are.